The Jaimini page lays out poorly at ordinary window sizes such as 1024×768. The rashi drishti and argala tables are sized only for height, so they can end up narrower than their contents, and the argala table sits in a half-width column where each house's list of argalas runs together on one line, separated by semicolons. Every table on the page should show all its rows and columns in full, without scrollbars. The argala lists should be easy to scan, and the page should look right in both the South and North chart styles.

Right now `Fit` resizes columns and rows to their contents and then sets a minimum height: the horizontal header's size hint, plus the vertical header's length, plus twice the frame width. It sets no minimum width, and the scroll bar policies stay at their defaults. So when the grid gives a table less width than its columns need, the table shrinks and a horizontal scroll bar appears. That scroll bar takes up height the minimum never allowed for, so a vertical one can follow. The layout makes this worse. Row 2 holds the karaka column (the karakas table, `lblKarakamsa` and a stretch) next to the karaka chart. Row 3 puts rashi drishti in column 0 and argala in column 1. Argala has the widest text on the page, yet it only gets one column's share of the width.

To fix `Fit`, I'll make it promise what its name says: the table is tall and wide enough for every row and column. I'll turn both scroll bars off and add a minimum width of the horizontal header's length plus twice the frame width, the same way the height is already worked out. I want to keep all of this in `Fit` rather than give each table its own sizes, because every table on the page already goes through it.

For the layout, the rashi drishti table is narrow: two columns, one row per sign. It can go in the karaka column under the karakamsa label, with the stretch moved after it so the column's leftover space collects at the bottom. That leaves row 3 free for argala to span both grid columns. I'll also turn on `setStretchLastSection` so the argala text column fills the extra width. I set it after `Fit`, so the minimum width still comes from the content and not from the stretched column. The karaka chart is capped at 380 pixels tall, and the karaka column is now taller. Aligning the chart to the top of its cell keeps it from floating in the middle of that taller row.

For readability, I'll split each argala entry on "; " so there is one argala per line. The replacement happens before `Fit`, and `resizeRowsToContents` runs inside `Fit`, so the rows grow to fit the extra lines and the minimum height includes them. An entry with no "; " stays on one line. The existing substring after the first ':' is unchanged, so the house still appears only in its own column. One thing to watch is that turning scroll bars off only works because the minimums are now honest. If a window is narrower than the page's total minimum, content will be clipped instead of scrolled. Whether the page sits inside a scroll area that handles that case still needs a look.

For testing, the useful evidence is screenshots of the Jaimini page at 1024×768 in both chart styles, switched through `cboStyle`. A shot of the positions page at 1024 wide is worth adding too, for comparison. The screenshot helper should save each image and return a non-empty path. A firmer check would assert that the argala cells contain line breaks and that neither table shows a visible scroll bar at that size.